The random room generator places fridges with a random facing, so a fridge can end up opening into a wall or into another fridge. Such a fridge is useless and can make a generated level broken or pointless. Every fridge should open onto floor or a crate.

Today, in CLevelGenerator::randomRoom, once freeCell(r, c) accepts a cell, the code writes FRIDGES[below(4)] there. The direction is picked blindly, and nothing looks at the cell the fridge faces. I still want the random choice, so I start at below(4) and try the four directions in turn. For each direction d I work out the neighbour: d 0 means row minus one, 1 means column plus one, 2 means row plus one and 3 means column minus one. I take the first direction whose neighbour passes isFloor or is '$'. This assumes FRIDGES is ordered up, right, down, left, which I need to confirm. I also rely on freeCell keeping the cell off the border, so the neighbour index stays in range. That needs a look too.

If no direction works, the cell keeps its '.' and I return an empty room. The caller already handles that by rejecting the attempt, which is the same as what happens when freeCell fails. My check treats '.' as unplaced, so I have to confirm that freeCell only accepts cells holding '.'. A test should generate many rooms and assert two things: every fridge's front cell is floor or a crate, and a fridge walled in on all four sides never shows up.